Each test suite that needs a client in the chat has its own way of joining. One counts empty MOTD lines, which breaks when a MOTD is set. Another matches the exact MOTD text. The headless test leaves the join's replies unread. The raw test client should offer one join that returns only after everything the join sent has been read, whatever the MOTD holds, and should report whether that happened. Tests also need a way to read raw bytes from the client.

Today the operator API test waits for two copies of "MOTD\t\r\n", so it only works when the MOTD is empty. The console fixture waits for two copies of its own MOTD line, built from api().motd(). The headless test's join returns without reading anything. A MOTD that spans several lines defeats all three. I want one join on RawClient that sends "Name" and "MOTD" in one chunk and reads lines one at a time. It counts the lines of the join's own MOTD, starting at the first MOTD line and stopping before the GETPROFILE line. When the second MOTD line arrives, the reply to the explicit request, it reads that many lines minus the one already read. It returns false if readLines comes back empty, which is presumably a timeout. This way the count comes from the server's own output and does not depend on knowing the MOTD text.

The callers need to change too. The console fixture calls join and keeps its warning. The operator test drops its Core::join and checks the connect and the join with QVERIFY. The headless helper now returns with the join read. I'm also adding readBytes, which polls the socket into m_buffer until it holds at least the requested size or the deadline passes. It then hands back the whole buffer and empties it, so it can return more or fewer bytes than asked. Tests should pin down a join with a MOTD set, and one with a MOTD of several lines, leaving nothing unread.